The compiler gives up on large or slightly faulty sources. It fails outright past 32767 source lines. Generated labels wrap after L9999 and can repeat. An over-long line or an unclosed block comment aborts the run instead of being reported at its line. A variable named "last" is mistaken for the end of the file. Large programs should compile, and such faults should show up as ordinary compile errors.

Today CountSourceLine throws CompileFailure once SourceLineNumber reaches the int16 maximum, because the line counter is only 16 bits wide. In CheckStatementEnd, a line longer than kMaxSourceLineLength goes straight to TokenizeLine with nothing reported at that point. Where it probably fails later instead still needs a look. End of source is detected by the text "last", which IsBlockStopWord treats as a stop word. A program's own variable called "last" therefore ends a block.

I'll widen SourceLineNumber and the line fields that copy it to int32, and keep the overflow guard at the new bound. An over-long line gets reported through CompileError at its line and then cleared, so the loop moves on to the next line. Only the reader's end-of-file pseudo-line has an empty ListingComment, so I can use that to tag its first token with a new kTokEndOfSource kind. Block stops then test that kind, and "last" drops out of the word list. That is better than keeping "last" as a reserved word. Label generation and the block-comment reader change alongside. Tests should pin down the error text for the long line, a variable named "last" compiling normally, and the end-of-file token still stopping blocks.